The one-line sight march in the visibility code and the AVX-512 lanes path each keep their own private copy of the nudge that pushes a position past a cell boundary. They must agree to the bit, or SeesEach stops giving the same answers as Sees. The lanes file also carries leftover debug counters and its own hole value instead of the project's no-height constant. The nudge should be defined once and the lanes should use the shared no-height value. A couple of overlong lines should also be rewrapped.

Right now Sees in SurfaceVisibility computes `nudge` as `kNudge * (early + early)`. Here `kNudge` is a file-local 1e-7 and `early` is half a pixel along the line's main axis. The lanes file has its own `kNudge` of 1e-7 and its own `kHole` of -9999. The tests and the bench require the one-by-one and the row-at-a-time answers to match exactly. So a silent edit to either copy of the nudge would break that match in ways that are hard to trace. The fix is a single inline constexpr `kSightNudge` in the sight-lanes header, next to `SightSurface`, with a comment saying the two paths must agree to the bit. The visibility file drops its local constant and uses `kSightNudge`. It already includes that header, since it fills a `SightSurface`. The lanes file drops both its `kNudge` and `kHole`. For holes it uses `kNoHeight` from the project header, and it also loses the stray global `g_batches`/`g_steps` counters.

I prefer the header over the project model header because the nudge is specific to sight marching. It does not belong to the surface data model. The value stays 1e-7, so no answers should move. The hole comparison in the lanes is only unchanged if `kNoHeight` equals -9999. That still needs a check, because the lanes compare the hole as a float. The existing test that lines tested together get the answers of one-by-one already pins the agreement between the two paths. The remaining edits are line wrapping, including the pixel loop in VisibleMask, plus a reordering of the bench's includes.